The roughness text test that checks the cut-off wording is wrapped differently from how the project's formatter would lay it out. It should be reformatted so that it stays clean under the formatter, with the same string and the same check.

The TextSaysTheCutoffAndWhyNone test passes a long QStringLiteral to figures.startsWith(...). The break currently falls inside QStringLiteral's parentheses, so the literal hangs on a continuation line of its own. The formatter probably prefers to break after startsWith( and keep QStringLiteral together with its argument on one line. The other changes around the profile panel's round ticks, the areal texts and levelling are what I'm actually working on. This test is only being touched, so I want it to come out the way the formatter would leave it.

The behaviour must not move at all. The expected text stays exactly "Roughness: cut-off 0.8 mm, 0.4 mm left out at each end\nRa ", the << figures.toStdString() message stays, and the "(5 sampling lengths)" check and the pixel-profile part are left alone. Nothing new needs testing. The test should still pass unchanged, which confirms that this is only a change of layout.